When the engine's verbosity changes (SetVerbosity, or an option like "-debug" that raises it), the only way anyone hears about it is one process-wide hook. That doesn't work when several engines run at once, and tests have to clear the hook by hand. Each engine's owner should hear about its own engine's changes, so the component and the command line can keep their log threshold in step.

Right now TCustomFFmpeg::SetVerbosity stores S.Verbose and sets av_log_set_level when the libraries are loaded. It then calls g_OnLibraryLogLevelChanged, a global std::function defined next to the codec lock code. Because it is global, every engine in the process reports through the same hook with no sender. The test DebugOptionsRaiseVerbosity has to install it and then reset it to nullptr at the end. If the test throws before that reset, the hook is left behind and can affect later tests.

I'll replace the global with a per-engine notification, OnVerbosityChanged, declared next to the other notifications. It takes the engine and the level, fires after the library log level has been updated, and runs on the thread that made the change. The engine then no longer calls up into anything above it. To keep their behaviour, TFFmpeg's constructor and EngineCommand each set this notification to call RefreshLogThreshold. In the test, the hook now goes on the fixture's own engine and the manual reset goes away. The test should still check that "debug" raises Verbose to 2 and that the notification reports 2.